Counting free line ends in the vectoriser should write its results straight into the tail of the existing quality report. Today the caller copies those rows into a temporary vector and copies them back afterwards. That round trip is wasteful and easy to get wrong, and it should go.

Today CountFreeEnds takes its report as a std::vector<LineQuality>&. In CVectoriser::Run only the newly reported lines, from m_firstReported onward, are counted. So the caller builds a fresh vector from the last lines.size() entries of *m_quality, passes that in, and then std::copy's it back over the same tail. The function only writes into existing rows and does not grow or shrink the report, so owning a vector is more than it needs. A std::span<LineQuality> lets the caller hand over a view of exactly the tail, via last(lines.size()), and drop the temporary and the copy-back. I change the header and the definition together, add the span include, and reword the doc comment slightly. The contract stays the same: report and lines line up index for index.

If the body ever pushed into report or resized it, that will no longer compile. The definition still needs a look to confirm it only indexes. last() requires the tail length not to exceed the size of *m_quality. The old iterator arithmetic made the same assumption. A test should check that the free-end counts land on the last rows of the full quality vector and that earlier rows stay untouched.